Some lines in the about dialog's date formatting run past the project's configured line-length limit, so the file fails the formatter check. The code should be reflowed to fit that limit with no change in behaviour or output.

Right now `AboutDialog::formatDate` builds the month-name table as two long rows and returns its result in one long expression. The function clamps `date.month` to 0–11, looks up the name, then appends the day and `date.year + 1900`. None of that needs to change. The only trouble is that the array initializer and the return statement run past the line width the formatter now enforces. I am re-wrapping them the way the formatter would: the table in three rows of four aligned names, and the concatenation split after the comma string. Hand-tuning a different layout would just be undone on the next format run.

Other sources need the same reflow, such as the long condition in `GenericDialog` and the long loops and conditions in the about-dialog tests. The existing test expecting "March 5, 2026" should still pass unchanged. That shows the March lookup and that one date's text stay the same.